Pie charts with more than six slices reuse colours, so neighbouring slices can read as one wedge. With seven slices the last even matches the first, which it touches. Past twelve slices the legend disappears entirely and nothing names the slices. Percentages are drawn on any slice wider than a fixed angle, whatever the pie's actual size, so they can spill over slice edges, the hole or the rim. Each slice should get a colour clearly its own and a legend name. Beyond what can be named, the smallest slices should be gathered into one "other" slice. Percentages should appear only where they fit wholly inside their slice.

Today `pieChart` turns every non-negative point into a slice and colours them from a six-colour `palette`. With more than six slices the colours repeat, and with seven the last slice gets the first's red right beside it. The legend is switched on only when there are at most `maxNamedSlices` (12) entries. A thirteenth slice therefore costs every slice its name, and the entry labels are off too. The percentage threshold is a fixed 12 degrees. That number is just "about" enough for the text and ignores the radius, the hole and the font, so it can both clip text over edges and hide text that would fit.

For colours, I'll extend the palette to twelve, chosen so each is far from the next and the twelfth is far from the first, because the ring closes. The line chart probably takes the fifth colour, and that entry stays where it is. I'll add a `static_assert` that `maxNamedSlices` is no more than twelve, so the named-slice limit can't outgrow the colours and legend.

For many slices, I prefer folding the smallest into one "other" slice over dropping the legend. I'll sort indices by value with `stable_sort`, so ties keep the earlier row, and mark the largest `maxNamedSlices - 1` as kept. That leaves room for "other" as the twelfth. Kept slices stay in their table order, and "other" goes last, summing the rest. Negative values are filtered out before this step, as they are now. At twelve or fewer slices nothing changes. Because the result never exceeds twelve slices, the legend condition can go and the legend is always on.

For percentages, I'll derive the threshold from geometry instead of guessing. The text is centred on the slice's middle line at the ring's mid radius. I'll take the circle around the widest expected text, measuring "100.0 %" and "88.8 %" since digit widths differ, as half the diagonal of width and line height. First that circle must fit radially between the hole and the rim. Then its distance from each slice edge, plus half the slice spacing, must fit inside the slice. At radius `middle`, a slice of angle θ reaches `middle·sin(θ/2)` off its middle line, so the least angle is `2·asin(fromEdge/middle)`. If the circle can't fit radially, or `fromEdge` reaches `middle`, I'll set the threshold to 360 so no percentage draws and the legend carries the values. The radius is only known once the chart has laid out its data, so I'll call `notifyDataSetChanged` before reading `radius()`. That call has to come after `setData`. It still needs a look that this call really settles the radius at the chart's final size.

The edge cases are exactly twelve slices (unchanged), thirteen (eleven plus "other"), equal values at the cut (earlier rows win), and a pie too small for any percentage (threshold 360, not a negative or NaN angle).

A test should render twelve slices with falling shares. It should check that the legend has twelve entries in table order. It should sample each slice's colour near the rim and require neighbours, including the last and first, to be clearly apart, and any two slices to differ noticeably. It should also diff the render against one with values off and check that every percentage pixel stays off slice edges, the hole and the rim. A case with more than twelve points should show "other" last, holding the sum of the smallest.